Two visual defects show up in the generated game media. First, the runway picture is mostly grass of much the same green as the farmland, so the base is hard to pick out from the air. It should read as a clearly paler strip with white edges and a darker border against the fields. Second, the smoke puff, a square drawn from both sides, shows straight light lines of doubled smoke along its triangle rows. The puff should look even. Both faults hurt how the scene reads, and the runway also has to stay recognisable as the landing strip.

PaintRunway currently shades every pixel as grass, starting from a green base of (86, 124, 50) modulated by fractal grain. It mixes in an earth colour along two worn wheel tracks and brightens the middle slightly for a mown strip. Short white markers sit near the edges, only 10 rows in every 128. As a whole the image stays green, much like the farmland texture, so from altitude the runway blends in. I want a pale, chalky turf base instead, (184, 176, 128) with a narrower shading range. I keep the two worn tracks but make them a bit lighter and less strongly worn. I replace the sparse markers with long white edge lines, broken every 64 rows. Past the lines, where across is at least 0.47, I frame the strip with a dark rough-grass border. The extra mown brightening goes, because the whole strip is now pale turf.

The border keeps the existing image test meaningful. It samples the edge columns and expects green over red, so I move that sample to the first three columns across the full height, which is the border. I add a check that the runway's mean brightness beats the terrain's mean by a clear margin, 150 summed over the channels. The earth sample near the middle still has to be redder than it is green. With earth at (150, 122, 86) blended over the cream turf, red should still lead.

BuildSmoke adds two quads at z = 0 with opposite windings and normals. Without face culling, both faces land in the same plane, and the depth test passes the second draw on only some pixels. Where it passes, the blended smoke is doubled, which makes the light lines. I could turn culling on for the smoke, but the puff must be visible from both sides, including the tilted death view. Changing depth state per model would touch the renderer rather than the mesh. Separating the faces by a small gap of 0.02 each way is the least invasive fix. The front face sits at +gap and the back at −gap, so each faces outward from the other.

The model test asserted that every vertex has z exactly 0. I loosen it to below 0.05 in absolute value, so it still means "a square in the x-y plane". I also pin the separation: faces with a negative normal must sit below zero and those with a positive normal above it. That way a later return to coplanar faces fails the test.